Several sources do not match the project's formatter output. One terminal test's long ASSERT_TRUE with a multi-line regex is wrapped in a way the formatter would rewrite. POSIX headers sit mixed in with the C++ standard headers in some files. The tree should pass a format check cleanly, without noisy reflows in unrelated future edits.

The Ctrl+C test in TerminalCli checks the output with std::regex_search against a pattern built from three concatenated string literals. The call currently opens on the same line as ASSERT_TRUE, and its arguments are aligned far to the right. That breaks the formatter's layout for a line this long. I only rewrap it: ASSERT_TRUE( goes on its own line, then the regex_search call and the regex literals are indented beneath it. The pattern text, the captured groups for the cycle and the count of stakes made, and the streamed `<< out` diagnostic all stay identical. The test's behaviour does not change, and no new test is needed. Running the existing suite should show the same result as before.

The same cleanup also reaches other files. Their POSIX headers such as unistd.h, fcntl.h and the sys/ headers probably need to move into their own block ahead of the <c…> and standard C++ headers. That matches the include ordering the formatter expects.